Downloading an internet calendar needs to be more careful and more helpful. Today any reply the server sends is saved as the calendar, even a login page, and the configured size limit is never enforced. A password in the address shows up in error messages, and it is sent over plain http to any host. Redirects are reported only as a failure, and any time-out is blamed on a silent server. The download should also read gzip-encoded replies and use the same runtime-loaded libcurl as the CalDAV code. Failures should tell the user plainly what went wrong and what to do.

Right now DownloadToFile links libcurl directly and starts it once through a call_once in InitialiseLibrary. It sets the URL as a plain string and streams the body straight into the ".part" file. Only the connect and stall values of DownloadLimits are used, so limits.maxBytes has no effect. ReadHeader keeps the last status line with only its trailing CR and LF cut off. Every error message that names the address embeds it raw, so a "user:secret@" part goes straight to standard error. Any 2xx reply is accepted whatever it holds. A 3xx is reported as "the server answered HTTP/1.1 302 Found", and CURLE_OPERATION_TIMEDOUT always says the server sent nothing for too long, even when the connection itself never came up.

First the library. The CalDAV HttpConnection is moving to a shared platform::LoadCurl, so I switch this file to it as well. Every call goes through a platform::CurlApi reference, and each deleter carries a pointer to that API. LoadedCurl turns a failed load into an EWebDownloadError carrying the loader's reason. For the password rule I could look for "@" in the string myself, but libcurl may split the address differently. So I parse it once into a CURLU and hand that same handle to the transfer with CURLOPT_CURLU, so the check and the transfer use one parse. If the address has a password, the scheme is http and the host is not loopback, I refuse. Loopback means localhost, 127.0.0.0/8 or [::1], checked with inet_pton. For display everywhere I use platform::MaskAddressPassword, and I also apply it to a redirect target before showing it.

For size, WriteBody compares bytes against maxBytes minus received, so the sum cannot overflow. When it is too much it sets tooLarge and returns 0. That ends with CURLE_WRITE_ERROR, so tooLarge has to be checked before the write-error branch. Asking for CURLOPT_ACCEPT_ENCODING means libcurl decodes gzip, so the limit counts decoded bytes, which is what actually gets parsed.

To tell a calendar from an HTML page I don't want to re-read the file afterwards. I also can't buffer the whole body. CalendarStartFinder watches the pieces as they pass. It holds the first three bytes until it can decide on a UTF-8 BOM or a UTF-16 BOM in either byte order; with UTF-16 it skips zero bytes. It ends lines at LF or CR, which also covers CR LF and a lone CR. It keeps at most one character past the longest marker, so an over-long line can never match. It lowercases ASCII and accepts "begin:vcalendar" or "begin: vcalendar". The edge cases are bodies shorter than three bytes and a last line with no line end, so Found() starts the scan if needed and closes the final line. When nothing is found, the message names the media type from CURLINFO_CONTENT_TYPE, but only if it is a single printable token.

Header text from the server goes through Printable, which keeps printable ASCII, caps the length at kLongestShownHeader and trims blanks. I also capture Location, case-insensitively, and reset it on each new status line. For a 3xx I prefer CURLINFO_REDIRECT_URL and fall back to that header. The reason text is the status line after its first blank. On a time-out, a CURLINFO_PRETRANSFER_TIME_T above zero means the request went out, so the stall message names the one-byte-per-second rule and the limits.stall seconds. Otherwise the generic "failed:" text with curl's error is used.

Tests should cover a gzip reply, an empty calendar that still succeeds, and a login page failing with "(the server sent text/html)". They should check the exact redirect message naming the new address, and that a failing https address with a password shows "user:***" while the server still receives the Authorization header. MaskAddressPassword needs its own cases, such as an "@" in the path and no scheme.